When a connect request has both an out-of-range port and a bracketed host, the early failure reports "host not found". The port problem should take precedence and be reported as "service not found". Each single fault should still give its current error, so callers see a consistent and predictable cause.

Today backend::connect checks `port_out_of_range(port) || bracketed(host)` and then picks the error with a ternary on `bracketed(host)`. So when both are true, the bracketed host wins and the posted `handle_resolve` call gets `host_not_found`. The port is the more basic fault and should be named first, since the comment frames this path as failing the way the resolver fails an unknown port or host. I could just swap the ternary, but that still checks the port condition twice. Instead I compute one `std::error_code`, set it to `service_not_found` when the port is out of range, otherwise to `host_not_found` for a bracketed host, and post only when it is set. The handler keeps its empty `results_type`.

The single-fault cases do not change. A bad port with a plain host still gives `service_not_found`, and a bracketed host with a valid port still gives `host_not_found`. When neither fault is present, no error is set, so the guarded early-failure block is skipped and the request goes on as before. A test should connect with both faults and assert that `service_not_found` reaches `handle_resolve`. It should also check each fault on its own.